When a sale on an instalment condition is closed with only part of an instalment paid, the back office has to end up with exactly that part paid and the rest owed once. For example, with condition 3 (30/60/90) and 10,00 typed as received on the sale screen, the rest must be owed once, and the customer's credit must be charged only with what is still owed. The end-to-end tests need to pin this down. The existing four-means test should keep checking a fully paid entry, without depending on how a partly paid one is recorded.

The existing end-to-end test closes an "ENTRADA + 30/60" sale. It pays the entry with cash typed as the fixed "10,00", plus 5,00 by PIX, a 10,00 cheque and a card. It then expects eight TbLanRec rows, with paid pairs of 10, 15 and 5. It also expects the unpaid rows to add up to exactly parcelas[1] + parcelas[2]. Those fixed amounts probably do not add up to parcelas[0]. The test passes today only because the part of the entry that goes unpaid never shows up as owed. Once a partly paid entry leaves its remainder owed, that test would gain a row and its receivable total would be wrong.

The test exists to check four means of payment reaching the back office once, not partial payment. So I keep its intent by paying the entry in full. The cash amount becomes parcelas[0] − 20, formatted with venda::FormataValor so it reads the way the dialog expects. With 5 PIX, 10 cheque and 5 card, the means then sum to the entry. I state this in the header comment: the entry is paid whole, and an entry paid in part leaves the rest owed. I could instead have the test work out the owed remainder. That would mix two concerns, and partial payment deserves its own test.

Because the cash amount is now computed, the paid values are no longer round integers. Comparing "S;10;C"-style strings from LinhasTabela would depend on how the field prints a fractional value. I collect the paid rows into (value, D_C_LAN) pairs instead, with each value rounded to cents through std::round, which needs <cmath>. I round the expected cash-and-PIX amount, parcelas[0] − 15, the same way. I sort both sides and compare them. The old expectation of a 15 pair, which was 10 cash plus 5 PIX, suggests cash and PIX are recorded together, so that pair becomes parcelas[0] − 15. The 5 and 10 pairs stay. The cheque check (850123;10;1), the eight-row count and the receivable total of parcelas[1] + parcelas[2] stay as they are.

The new test drives the partial case through the real screens. Seller 1, condition 3, customer 4, and two of item 7890011000013. Then "10,00" typed into Ed_Recebido. The payment dialog's handler records what the first row's cash cell shows and presses OK. The test expects that cell to read "10,00", the dialog to open exactly once, the sale to be closed, and exactly the two scripted confirmations to appear. ASSERT_GT(total, 10) makes sure the 10,00 really is a partial payment.

After the transfer, I read TbLanRec directly. Paid rows must be exactly one 10;C and 10;D pair. Here 10 is exact, so string comparison is fine. There must be three owed rows, whose sum is total − 10 within half a cent. The customer's credit must rise by total − 10 from its value before the sale. TbLanRecPDV at the station must be empty, so nothing stays behind to be carried over a second time. These checks together catch the rest being owed twice, being lost, or being charged to credit at the full total.

The recording side that splits the first instalment into the part paid and the part owed still needs a look on the production side, along with how the credit charge is computed there. The dialog's refusal of non-cash amounts above what is lacking belongs to other tests. This file only has to make sure its fixed amounts stay within what each row is due.